On the item window, the user picks a print format from the format list, but there is no way to create or edit product formats from there. Someone who needs a new format, say a "Night Ticket" layout, has to leave the item, open the template manager elsewhere, and then reopen the item before the new format shows up in the list. The item window should give direct access to the template manager, limited to product formats. When the manager closes, the list should show any new formats, and the format the item already had should stay selected.

Right now frmItem fills cmbFormat only once, inside FillComboBoxes. It adds a "<None>" row and then the vym_print_format rows whose print_format_type is 'ITEM', sorted by description. Nothing refreshes that list later, so a format created while the window is open never reaches it. The screen context already sits between frmItem and the rest of the application through itemMaint_. I plan to add a virtual EditTemplates(formatType) to ScreenContext and have CItemMaint implement it. An empty type opens every type, and "ITEM" narrows the manager to product formats. The window then only calls EditTemplates("ITEM") and does not need to know about the manager's dialog class.

On the window side, I'll move the fill into its own FillFormats, and FillComboBoxes will call it. FillFormats reads the current Key first, clears the rows, adds "<None>" again, runs the same query, and calls SetKey with the saved key. That keeps the item's own format selected after the refill, and a missing key simply ends up unselected. The new cmdFormats button connects in SetUpLists. Its handler returns early when itemMaint_ is null, opens the manager, and runs the refill under trap_ so that a database error is reported like the other list fills instead of escaping. Refilling after the manager closes, rather than only when the user accepts, is simpler, and reloading is harmless either way.

The test opens item 100, whose format key is "1". A scripted modal for frmTemplates checks that tvwTemplates has exactly one top-level node, "Products", so the type filter is pinned down. It then opens the context menu on the ITEM node, triggers mnuAddFormat, types "Night Ticket" into the inline editor, and clicks cmdOk. After the manager closes, the key should still be "1" and some row's description column should read "Night Ticket".